The printer can emit YAML, JSON and a plain list of identifiers, but a "table" format prints nothing. "wide" is not a format at all. So a list or get command cannot show its records as a readable aligned table. Each record kind should declare its columns, and the printer should render a value under them: one row for the value itself, or one row per element of its "items" for a list. "wide" should add the kind's wide columns. A table should give way to a given width, such as a terminal's, and should never be cut when no width is given.

Today Printer::Print handles "list", "json" and "yaml" and returns Ok for anything else, so "table" is silently empty. The file does carry a TableTo and a Table helper built on tabwriter, and Table writes to std::cout. Nothing ties them to a record, though. A caller would have to build headers and string rows by hand, and that bypasses the structured value the printer already holds. The missing piece is a way to derive headers and cells from the value's JSON form using per-kind column declarations, the sdk::api::Column entries.

I'll give Printer two more settings. WithColumns takes a span of columns plus a flag saying whether the value is a list. WithWidth takes an optional width. For "table" or "wide" with non-empty columns, Print takes the value's kJSON printed form. For a non-list it builds one row. For a list it builds one row per element of "items", but only when the form is an object that has that member. A missing value yields an empty form, so a list's table gets only its headers, while a non-list still gets one row built from that empty form. Without columns both formats still print nothing, which keeps the existing empty "table" expectation true.

Table rendering moves to its own header, table.h, which now takes the width. The old TableTo and Table go away from here, along with the iostream and tabwriter includes, so callers of Table probably need a look. HeadersOf and CellsOf are public so they can be tested directly.

Cell extraction has a lot of edge cases worth pinning in tests. Paths run through lists and collect the member from each element. Maps become key=value pairs in printed order. Nested arrays flatten. Objects inside maps print as compact JSON. kAmount joins the amount and the unit. kName keeps the text after the last slash. kCount counts elements, and null or empty counts as zero. Absent, null, or a path that runs past a scalar gives an empty cell. A family-wide test should check that every list and get command declares at least two columns with "ID" at metadata.id first, and that each column path is reachable in an empty item's form.